When a frame's section writes no deformation values, its hinge values are set to 0. That is indistinguishable from a real zero, so the viewer draws hinge circles for frames that have no data. Frames without section output should show no hinge circle. The display should also remember which step and component were last loaded.

Today `loadSectionDeformation` reads each frame's first and last section values from the `ele{k}_seci.out` and `ele{k}_secn.out` files. A frame whose element writes no values gets 0 in `hingeValueI` and `hingeValueJ`. `DrawHingeCircles` then draws a circle at both ends of every frame with that 0. The cause is that 0 does double duty as a real value and as "nothing was read". Testing the value itself cannot tell these apart. Using a NaN sentinel would be fragile inside the colour-range logic. So I am adding explicit `hasHingeValueI` and `hasHingeValueJ` flags on TFRAME, set in `readFrameEnd` from whether the frame's offset is positive. The drawing code then skips ends without data. `clearResults` must reset the flags to false.

The header comment needs to document the flags. It should also say that `display` records the step and component, because the render CLI probably needs them. Tests should check that a frame with no section values draws no circle while a neighbouring frame still draws its two. Existing redraw tests that set hinge values by hand now have to set the flags as well.